Only the reelview tests can check what a tool prints when its output goes to a terminal. Their helper is private to that test file, hard-wires the reelview binary and the single argument "v.ser", and does not check for sanitizer reports. Other tools' tests need the same check, for progress lines and messages seen on a terminal. The shared test support should offer it, taking any tool name, directory and arguments, with the same exit-status and sanitizer expectations that ordinary tool runs already get.

Today the reelview test file has its own `run_on_terminal(dir)`. It builds the path from `PK_BIN_DIR`, forkpty()s, changes into `dir`, execl()s reelview with "v.ser", reads the master side until the read fails, waits for the child and expects a clean exit. The shared runner in this file already has `tool_path` for resolving a tool, `has_sanitizer_report`, and `run_tool`, which expects exit status 127 not to appear. I'm moving the pty helper here, next to `run_tool`, with the signature `(tool, dir, args)`, and declaring it in the header with a comment.

The argv is built the same way as in `run_tool`: `tool_path(tool)` followed by the args, turned into a char* vector that ends in nullptr, then passed to execv. I fflush(nullptr) before forking so that buffered gtest output is not written twice by the child. The child exits with 126 if chdir fails and 127 if exec fails. Either way the exit-status expectation catches it. A failed forkpty should give a test failure, not a read on -1. The read loop ends when the tool closes its side, which shows up as EIO, so I note that in a comment. After the wait I expect exit status 0 and no sanitizer report in the captured text. Stdout and stderr share the terminal, so a report would appear in `shown`. The reelview file drops its copy and its pty, wait and unistd includes. It keeps its expected string "\rframe 1 of 3\rframe 2 of 3\rframe 3 of 3\r\n", which pins the behaviour down unchanged through the new call. This file needs `<pty.h>`.